When a fortune text file grows past the largest offset an index can store, the error names an internal operation such as "rebuildIndex" or "getIndex" before the file name. This is confusing because the user never called that operation. The message should start with the file name. The error should also carry the path as its own field, so callers such as the command-line tool can report which file is at fault.

Right now `throwTextTooLong` takes an operation name and a file name. It builds a message of the form "operation: file: a fortune text file can hold at most N bytes…", where N comes from `maxIndexedTextLength`. Both scanners, `CharScanner::readChunk` and `BlockScanner::refill`, pass the literal "rebuildIndex". The writable-index path passes "getIndex". The operation prefix is an internal detail and tells the user nothing. The error also holds the path only as text inside the message, so a caller cannot get at it.

I'll drop the operation parameter and start the message with the file name. I'll also pass the file name as the second argument of `IOError::userError`, as other errors around it, such as the one for a missing file in `openFortuneFile`, now do. The declaration in the header and its comment change with it, and so does the call in `obtainWritable`. The limit check itself stays as it is: the text is too long once the bytes read exceed `maxIndexedTextLength`.

A test should feed a text one byte over the limit through a scanner. It should check that the message begins with the path and has no operation name, and that the error reports the path as its file.